Three places each carry their own private copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes. One of them is this file's atomic-replace helper. The copies have already drifted: some set errno on a zero-length write and some do not. I want one shared, consistent implementation, so a write that fails always reports why.

Today this file has a local WriteWhole that loops over ::write, skips EINTR and returns false on any result of zero or less. When the descriptor takes nothing, it leaves errno as it was. ReplaceAtomically uses it after mkstemp and then fsyncs. The batch-run code has an identical WriteAll. The output-set code has a variant that sets errno to EIO on a zero return. Three copies with different edge behaviour is the real problem. The callers that print strerror(errno) can get a stale value from the copy that leaves errno alone.

I'll put a single WriteAll(int, std::string_view) in companion/General. I'll take the EIO-on-zero variant, since that is the strictest of the three. This file then includes the header and calls Kiv::Common::General::WriteAll. ReplaceAtomically only checks the boolean, so its behaviour here is unchanged. A test should check that partial writes resume, that a write returning zero yields false with errno EIO, and that an empty buffer returns true without writing.